In the bonus modes, the pause button already asks the mode before pausing, so after a Time Attack photo-finish it does nothing. Other ways of pausing do not ask. A tap on the on-screen pause, or the window losing focus, can still pause after the finish and put the pause menu over the ending. Separately, a level's closing shot (event 20000014) ends the level on its own clock even while play is held by 20000002. Every way of pausing should respect the mode and the level's end. A held closing shot should wait, and the level should end once play resumes.

Today the mode's only say in pausing is through `buttonPressed`. TimeAttack swallows the button unless it is in `kCountdown` or `kRace`, and CollectTime does the same unless it is in countdown or collecting. The test fixture's `pauseSwallowed` helper covers only that path. A touch on the on-screen pause, and the screen's own pause on focus loss, probably go to the pause request directly and never consult the mode. That is how a pause can slip in after the photo-finish. The closing shot probably counts real frames rather than held play time, so a hold does not stop it from ending the level.

Patching each caller one by one would leave the next new path open. Instead I want one entry, `GameViewController::pause()`, that the button, the touch and focus loss all go through. It will ask the mode and refuse once the level's end is queued or has happened. For the mode's answer I'll split out `allowsPause()` as a const query and make `buttonPressed` return its negation, so asking does not depend on a button side effect. Checking "end queued" needs `EventHandler::isQueued`. For the closing shot I'll add a `hold(bool)` on the screen so the shot's timer stops while play is held. Audio gets `holdCategory`, so a fade requested during the hold waits instead of running. The HUD fade of the controls during the closing shot also needs covering; that belongs in the screen tests.

There are edge cases. The on-screen pause answers touches even when the HUD has faded it out, so the tap has to be refused by the mode, not by drawing. Focus loss right after the finish must not open a menu over the results. A hold must not make the level end twice when it is released.

In this file I'll add a `tapSwallowed` helper that touches the centre of `pauseButtonRect()`, then a test with two parts. In the first, during the countdown neither the button nor the tap is swallowed. Once the mode reaches `kFinished`, both are swallowed, and calling `game->pause()` adds no pause. The level still ends with exactly one result. In the second, a normal level gets 20000014, and the camera's `sequenceState()` becomes 2. Then 20000002 is held for 3000 frames, past the shot's normal 41.1 s. Over that stretch nothing ends and the shot stays the same. After 20000003, the level ends within 3000 frames with one result.